The options dialog has no way to ask for a normalized WAV export. A quiet song exports quiet, and a hot mix can clip. I want an export setting called "Normalize" that scales the whole mix so its loudest sample sits just below full scale, at -0.1 dBFS. Separate instrument files should all get the gain of the whole mix. It should be off by default, kept between sessions, and editable in the options dialog like the other export settings.

Today the export page of the options form offers sample rate, channels, bit depth, whole-song versus per-instrument splitting, and humanizing. There is no level control. The setting has to exist in several places. It needs a field in SettingsType with a false default, and load and save entries in the settings store. The main form logic has to pass it into the exporter's run arguments. The options form needs a checkbox wired the same way as the others: its toggled signal edits the working copy, and ShowSettings fills it from the stored value. The command-line render path can take a --normalize switch and OR it with the saved setting, the same way --split works. I put the checkbox in its own row under the format rows rather than in a new group, because a group would not fit there.

In this test file I extend the shared Changed fixture with ExportNormalize set to true. The listing test then checks that ExportNormalizeCheckBox appears checked and that Edited() still equals Changed. In the working-copy test, clicking the checkbox, which starts unchecked because the default is false, should flip only that field to true in the edited copy. The broader tests need adjusting too. The lifecycle test should expect a "Normalized: gain +…" line and a peak of -0.1 dBFS, and the export-log test should expect a trailing "Peak level:" line.